Writing a dBASE timestamp field accepts any finite timestamp, even one whose day lies far outside the supported date range, and the stored day number can come out as garbage. Such values should be refused as invalid, consistently with how timestamps are checked elsewhere.

Today encodeValue checks only that a DateTime value is finite. It then does llround on the milliseconds, splits them into days and a non-negative remainder, and stores days + 1721425 as a 32-bit little-endian word. For huge timestamps, llround's result is not meaningful, and a day number past the 32-bit range silently wraps. The rounding-then-flooring logic is correct for negative and near-midnight values, but it is a private copy of logic that value_text already offers as splitTimestamp. That helper returns false when the timestamp is not finite or its day is out of range.

I'll include value_text.h and call splitTimestamp, treating a false result like a wrong kind. DbiTimeStampDecode should take the same route, so encoding and decoding agree on the valid range. Tests should cover negative timestamps, values that round up across midnight, the first and last in-range days, and a far-out-of-range value being refused.